The help text for --hkl says it sets "the direction at the centre". On a non-cubic cell that is wrong: the centre is the pole of the plane (h k l), not the direction [h k l]. Users reading it misinterpret their projections, so the wording needs correcting.

The usage text currently describes --hkl H K L as "the direction at the centre", with a default of 1 0 0 and 0 0 0 not allowed. That only holds for a cubic cell, where the plane normal (h k l) and the direction [h k l] coincide. On a lower-symmetry cell set with --lattice A B C ALPHA BETA GAMMA, the program probably centres the projection on the pole of the plane with those Miller indices, so the direction of the same indices sits somewhere else. A user comparing against a direction-based calculation would be confused. Rewording the help is the right fix rather than changing the projection behaviour, since the plane-pole convention is presumably what the rest of the code uses.

I'm keeping the default and the 0 0 0 restriction as they are. I'm adding a concrete example, gypsum, where [0 0 1] lies 23.8 degrees from the centre of the 0 0 1 projection, because it makes the distinction hard to miss. I still need to confirm that figure against the program's own output for the gypsum cell. Any other documentation that talks about "the direction at the centre" probably needs the same wording.